Two fields have names that say nothing about what they hold. TreeNode::data holds a node's item number, the key into the item table for its path and parameters. ItemTree::tag holds the count of file icons captured since load. Tests and editing code read these fields often, and a reader has to learn their meaning from comments. Give them names that say what they hold, with no change in behaviour.

Right now a TreeNode carries an int called data. It goes through the constructor, gets copied by ItemTree::clone and by PasteNode, and callers pass it to table lookups like pathOf and GetItemParameters. ItemTree carries tag. CapturedImage bumps it and adds it to counters.lastBreak to get the new image index. ItemTree::assign copies it, so a snapshot keeps it. RestoreSnapshot uses it to truncate the image list. The snapshot code even needs a comment to explain that "the tag" means the captured-icon count. The names are generic, and that is the whole problem. I'm renaming data to itemNumber and tag to capturedIcons, not adding accessors or wrappers, because both are plain public fields read directly everywhere.

Because it is a rename, every use has to move together. That means the header declarations, the TreeNode constructor, clone and assign in the tree code, the paste and capture code, the undo and sweep code, and every test that reads the fields. The form tests here check that a node's item number survives a rename and Undo. They also check that a captured icon's index is lastBreak plus the count, and that Undo resets the count to 0. These tests should pass unchanged under the new names. Any other reader of the old names still needs a search, and the build will flag any I miss.